Two test files each carry their own private copy of the same helper. It builds a saved-state block in JUCE's binary XML form from raw text, left as it is. The copies can drift apart, so any fix to one would be missed in the other. There should be one shared definition that both test suites use.

Today this test file defines blockOf in its anonymous namespace. It writes the magic number 0x21324356, then the text length as an int, then the raw bytes and a trailing zero byte. It uses this to wrap the oversized XML it builds for restore tests. Another processor test file has a byte-for-byte identical function called blockOfText, which carries a comment explaining that it mimics copyXmlToBinary's layout. Both test files already include the shared xmltest helpers, or can include them, and those helpers hold things like repeated and onSmallStack.

I'll move the function into XmlTestKit.h as an inline xmltest::blockOfText, keeping the more descriptive name and its comment. I'll include that header here, replace the local call, and qualify every call site in the other file. Because the body is unchanged, the blocks the tests feed in stay byte-identical, so existing expectations should hold without edits. The header version must be inline to avoid duplicate-symbol errors across the test translation units. Its includes should probably be checked so that MemoryOutputStream is available.